Several statements in the test helper that starts the TLS front process do not match the project's formatting rules: the long command-line concatenation is wrapped in a way the formatter would not produce. The code should be reflowed to satisfy the formatter without any change in behaviour.

The helper first takes a free port by listening on a probe socket, stores it in tlsPort_, and closes the probe. It then starts python3 running tls_front.py with four arguments, in this order: the localhost.pem certificate, the localhost-key.pem key, tlsPort_, and the backend port. After that it waits until Poke succeeds. The current wrapping puts the script path and the certificate on the first line, which probably runs past the column limit. It breaks the later arguments at different points from the formatter. This is a layout problem only, so I will not touch the command itself.

I will rewrap the call so each continuation line is filled up to the limit and breaks after an operator, the way the formatter does it. I will not introduce a local variable or a helper to shorten the expression. That would change more than the formatting requires. The concatenation order, the single spaces between arguments and the Unix conversions must stay exactly as they are, because a dropped separator would quietly break how tls_front.py reads its arguments. No new test is needed. The existing tests that start this front and wait for Poke already confirm the command line still works.